Opening a project with many drum tracks is slow. Every new instance checks and parses the same factory bank carried in the library (about 14 MB), then throws away the default slots it had just filled. On top of that, the per-sample clock check does work on every sample even when no tick can change. Instances should start quickly with the factory programs, and a clocked block should cost less, without changing what plays.

Today the constructor builds `programs` as a plain vector of `kNumPrograms` default slots and fills every slot with default parameter and pattern values. It then calls `loadFactoryBank`, which finds the PRESETBANK resource, checks its header and pushes the whole chunk through `setChunk`. All of this repeats for every instance. I want the bank parsed once per process behind a static `factoryBank()` that returns null when the resource is missing or refused. A new instance's slots then start as a copy of it, and the default-filling loop is skipped when the bank exists. Copying whole programs is cheaper than parsing the chunk again. A function-local static also gives initialization that is safe across threads when a host creates instances in parallel. The slots vector and the shared bank use the same `KavrelLargeAllocator` element type so the copy works directly.

Since `setChunk` no longer runs at construction, whatever it did for the host's view has to happen by hand. I set `curProgram` and `handoverProgram` to 0 inside a handover write, as after loading the bank as a chunk. When there is no bank, the old path stays: default slots, then `setProgram(0)`.

For the clock, I'm declaring `samplesOnSameTick`. It gives a conservative count of samples that certainly stay on the current tick, so the loop can skip them. It uses the fastest swung pace plus a two-sample margin, and returns 0 at position limits or for odd increments. Tests should confirm that the ticks played match sample-by-sample stepping under swing and tempo changes. They should also check that slots with and without the bank match the old results.